Responses are read from the socket a small piece at a time until the headers are done. Only the body is read in large blocks. A crawl fetching many pictures spends too many system calls on this. Headers should be read in large blocks too, but a proxy's reply to a tunnel request must still not swallow bytes that belong to the secure channel after it.

Right now socketDataAvailable picks a large read of Private::BodyBlock only when m_state is httpWaitingBody and m_buffer is empty. In every other case it asks for ReceiveRoom minus what is already buffered. That means the status line and headers arrive in small reads. A body read after a partial line also falls back to the small room. The received block is already handed on in pieces of at most the room, as if each piece had been read alone. So reading more at once should not change what a handler sees or the order of its effects. That holds in httpWaitingHeader as much as in httpWaitingBody.

The exception is a tunnel. When m_tunnelling is set, anything after the proxy's answer belongs to the secure channel, and a large read would pull it into this parser. So I keep the room-sized read there and widen the large read to both waiting states otherwise. I should check that the piece-splitting honours the room in the header state, and that the line-too-long check still fires. A test should pin down identical chunks for headers and body, and that the bytes after a tunnel reply stay unread.